When a desktop theme such as qt6ct sets the application's font after our windows are built, some controls switch to that font and others keep the classic one, so a window ends up in mixed fonts. Every control should keep the windows' own font whatever the desktop does later.

Today applyWindowBackground gives each window a style sheet for its background and group boxes. Neither the window frames nor that sheet fix a font, so controls inherit the application's font. When the desktop changes QApplication's font later, controls that the style sheet polishes afterwards, typically ones not yet shown, pick up the new font while the rest keep the old one. I'll have makeFixedDialogFrame and makeGrowingDialogFrame set the window's own font (kWindowFontFace at kWindowFontPoints), so children inherit from the window, not the application.

A second style sheet has the same effect. The options form puts one on GroupBox5 for checkbox spacing, and it would let the desktop's font back into that box. So applyWindowBackground takes optional extra rules, and the spacing rule moves into the window sheet, scoped as QGroupBox#GroupBox5 QCheckBox. A test should record every named control's font, then set a different application font, polish each control, and check that no font changed. It should also check that a control such as chkDisp1 on frmOptions starts in MS Sans Serif at 8 points.